Today `--stats` only works on a data file, so there is no way to get batch statistics for results already stored in the lab database from the command line. I want `--stats` given without a file to report on the lab database, the one named by `--db` or by the setting. I also want to narrow that report by sample, operator, instrument and a date range. QA can then script batch summaries without opening the GUI.

Right now the parser treats `--stats` as always taking a data file. If nothing follows, it errors that a file name is needed; otherwise it consumes the next argument as the file. I want a bare `--stats` to mean "statistics of the lab database". The test run looks like `--stats --db <uri> --sample B9 --since <date>`, so the next argument is often another option. I'll add a branch ahead of the existing one. It fires when `--stats` is last or the next argument starts with `--`, and it sets `labStats`. The old file branch stays unchanged for the other case. The catch is a data file whose name begins with `--`. It would now be read as lab mode, and I accept that.

The five filters take one value each and share the same missing-value error, built from the option name plus the usage text. So I'll handle them in one branch that checks membership in a list and then assigns to `filterSample`, `filterOperator`, `filterInstrument`, `filterSince` or `filterUntil`. Those fields, along with `labStats`, still need adding to the options struct. `HeadlessCommands::Run` should dispatch `labStats` to `LabCommands::Stats` under a `QCoreApplication`, and that function needs writing. The date strings are passed through raw, so parsing and validating them probably belongs in the command itself. The test should run the program against the Postgres cluster twice: once filtered only by sample and date (450 specimens), once also by `--instrument rig-B` (150). It should check exit code 0, the `specimens` line, and `min_MPa 4801`.